The move-launchers handlers reach straight into the folder tree widget. They read its selection, look up nodes by tag, clear it, and show or hide it through the raw widget. Folder-tree handling should go through the window's folder tree part, so the widget stays owned by that part. Behaviour must not change: the shown folder stays selected, and the tree reloads after a folder move.

Today MoveLaunchers gets the raw QTreeWidget from FolderTree::of(w).tree() in three places. cmdMoveFolder_Click checks selectedItemOf on it. vardecksMoved finds the node tagged with w.currentTID() via findByTag, makes it current if found, makes the tree visible, and then repopulates the Vardeck list from that node. folderMoved clears the tree, hides it, repopulates the topic list from the database document, and shows it again. The part is now giving up its tree() accessor, so every caller has to use operations the part itself offers. VardeckEditor and the other handlers are moving the same way.

I map each raw call to one part operation. selectedNode replaces selectedItemOf. selectFolder does the find-then-set-current and returns the node, or nullptr, so the null check before populateVardeckList still holds. clearFolders and setTreeShown cover clear, hide and show. I keep the hide, repopulate, show order in folderMoved so nothing repaints mid-rebuild. A test should pin down three things: with no selected node or no folder shown, moving a folder still gives kNoFolderToMove; after Vardecks move, the shown folder is current and its list is refreshed; after a folder move, the tree is rebuilt, visible, and the folder path is forgotten.